When a source read faults during a band collapse, the guarded read jumps back past the code that would clean up the per-band callable. A sanitized build can flag this as a leak. A fault should unwind cleanly, and the stack-collapse tests should pass under sanitizers.

In `collapse_in_bands`, each band builds a plain lambda `slice` over `source.view(...)`. It then calls `source.guarded` with a closure that calls `selectors[t]->collapse(count, slice, dst)`. `collapse` probably takes a `CodedMedian::Slice`, likely a type-erased callable that may allocate. If so, the conversion from the lambda happens inside the guarded closure. When a faulting read makes `guarded` jump back, nothing destroys that temporary. That is at best a leak, which a sanitized build would report. I want every object with a destructor to exist before the guarded region. So I construct the `const CodedMedian::Slice` outside `guarded` and let the closure only reference it. A comment records why it sits there. Catching the fault as an exception is not an option if the jump is non-local, so moving the construction is the simplest fix.

The affinity test runs `StackCollapse` under strace, and the leak check of a sanitized build cannot run under strace. I route that test through `env` with `ASAN_OPTIONS=detect_leaks=0` and keep its thread-count assertions as they are. A test worth having: force a faulting read in a sanitized build and require no leak report. It is also worth checking whether other `guarded` callers build temporaries inside the closure.